The command bar's buttons and menus don't show keyboard shortcuts, and its menus can't be opened from the keyboard. A user sees no key next to a command, and Alt plus a letter does nothing. Each button should display the window's shortcut for its command. Each menu caption should get a mnemonic letter in the current language so that Alt with that letter opens the menu. Both make the bar usable without a mouse.

Today CommandBar::AddButton creates an action with just a picture, object name, data and a triggered connection. GO_LangMenu sets each KeyTable entry's text through MenuCaption, which deliberately treats an ampersand as literal. So no button has a shortcut and no menu caption has a mnemonic. The main window is getting a WindowKeys object that owns the real key bindings. For that reason I set each button's shortcut from ShortcutOf on the CommandInfo found by FindByCommandKey, but with Qt::WidgetShortcut context. That way the key appears in the entry without creating a second, window-wide binding that would clash with the window's own as an ambiguous shortcut. Keys with no command info get no shortcut. MenuBar does the same for its items.

For mnemonics I keep MenuCaption for items and treat the bar's menus separately. I collect the raw captions of BarEntries(MenuBarKey) in order, pass them all together to WithMnemonics so the letters stay distinct across the bar, and then set the marked text on each menu action that exists. Passing the captions one at a time couldn't avoid duplicate letters. This assumes FindKey always succeeds for bar entries, which probably needs a check. A test should confirm that menu texts carry distinct markers that WithoutMnemonic strips back to the caption, and that buttons show the command's shortcut.